When the test binary runs sharded, with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, the ReaderCorpus test that starts two copies of itself can fail. The child copies inherit the shard settings and may run nothing. Each child must run its one filtered test whatever shard the parent is.

TwoProgramsReadOneSampleAtOnce builds a shell command that launches this same executable twice in the background. Each launch gets QT_CORPUS_MEETING and a --gtest_filter naming HoldsASampleOpenUntilAnotherProgramHasItOpen, and the test waits on both and checks their exit statuses. The children inherit the whole environment. If the parent runs under sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass down, and googletest assigns the one filtered test to a single shard. In the shards that don't own it, the child runs zero tests and the two processes never meet.

The simplest fix is to prefix each child command with `env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX`. That fits the string the test already builds. The other option is a --gtest_ flag, but I don't believe one exists that turns sharding off. GTEST_SHARD_STATUS_FILE probably deserves a look too, though leaving it set is likely harmless. A useful check is to run the suite with sharding variables set and confirm this test passes in every shard that owns it.